The section's room defaults (room height, wall colour and floor colour read from the opened base) are written into a global section scene. That scene is not necessarily the one the design window shows, so the window may not show the base's room settings. They should land on the scene the design window actually uses, and only when that scene has a workspace to read from. The wait cursor shown while the section opens should go through the program's reporter instead of raw cursor calls.

Today EnterSection takes a reference to SectionScene() at the top and, outside CtrMode and XMode, reads SectionDefaults from ProgramWorkspace()'s database. It writes RoomHeight, WallColor and FloorColor into that global scene. The design section is moving to own its scene: it is created lazily from the workspace when the first window opens, and fDesign gets its services passed in rather than through a global. So the global scene is the wrong target. The defaults should go to design->scene(), and they should be read from that scene's own workspace database, not from the program workspace.

I look up the fDesign form without creating it, using Form("fDesign", false), and cast it with qobject_cast. Then I act only if the form exists, its scene hasWorkspace(), and neither CtrMode nor XMode is on. A missing window or a scene built without a workspace (from the session alone) is simply skipped. This keeps the ordering after PreloadForms, which probably creates the window. That still needs a check, since otherwise the defaults never apply.

openProgramBase also hands the workspace the ProgramReporter. I replace busyCursor/restoreCursor in EnterSection with ProgramReporter().busy() and restore(), so the wait indication has one owner. A test should open a base with stored section defaults, enter the section, and check that the design window's scene carries that room height and those wall and floor colours. It should also check that in CtrMode or XMode they are left untouched.